When a saved draft layout is applied to a recipe whose ingredient list is longer than the one the draft was made with, the deluxe column row grows down over the description, comments and whatever else the draft placed below it. Elements below the columns should move down to leave room. Elements above or beside the row should stay where the draft put them.

Today ApplyDraft places each element and, for non-column elements, clamps it onto the sheet right inside the loop. Afterwards it anchors the column row on the quantity column and keeps it on the sheet. Nothing compares the row's actual height with where the draft put the elements below it, so a taller row simply overlaps them. I want a helper in this file, next to ColumnGroupSize, that uses ColumnGroupSize to get the row's width and height. Among non-column elements on the quantity's page that start below the quantity's top and overlap the row horizontally, it finds the topmost. If that element starts less than gap below the row's bottom, everything on that page at or below it shifts down by the same amount, so the relative layout is kept. The helper returns the indices it moved. Elements beside the row, which start after the quantity's top but lie outside its horizontal span, are not candidates, and they only move if they start at or below the first element.

There are two early returns: a too-short array or an unplaced quantity column, and no element below, where first stays INT_MAX, or room enough, where the shift is not positive. In ApplyDraft, the on-sheet clamping of non-column elements has to move after this call, so that moved elements still stay on the sheet. The test should cover a tall row that pushes the description and comments down by the same shift while the recipe name and cooking devices stay put, and a short row that moves nothing.